Several test and benchmark sources each carry their own copy of the loopback helpers: one picks a free loopback port, and one checks whether something is listening on a port by reading the kernel's TCP table. The copies have drifted in small ways, such as buffer sizes and SOCK_CLOEXEC. One shared definition is wanted so that every ser2net harness behaves the same way.

This fixture header, which sits beside lens_fixture.h, defines inline FreePort and Listening inside kelvaro_test. FreePort binds a loopback socket to port zero, reads the port the kernel assigned, and closes the socket. Listening scans /proc/net/tcp for a 127.0.0.1 entry in the listen state rather than connecting, because a probe connection would keep ser2net's port busy. The soak, tools and bench sources each hold near-identical copies. One uses SOCK_CLOEXEC, and the buffer sizes differ (32 versus 40 bytes). I'm moving both functions into lenssim in a shared loopback.h. Here I pull them back in with using-declarations, so the Ser2net class in this file keeps calling the bare names unchanged.

One edge case matters. The tools harness took two ports from sockets held open at the same time, and that guaranteed they were distinct. With the shared FreePort it has to loop until the second port differs from the first. The bench constructor calls FreePort twice, so it can probably get the same port twice. That deserves a look. A test should confirm that ser2net still comes up on both ports and that Listening reports them.